The extraction tests only ever unpack normal-method data that the test helpers hand-build: a single verbatim block of literals under a tree in which every symbol has a code. Real archives hold whatever the packer produces, including matches, so extraction of genuine packer output, for single members and for merged groups, goes untested here. The extract tests should run against data exactly as the archive writer would pack it. Only the cases that depend on knowing specific bytes of the stream should keep the hand-made form, and they should say why.

Today `normal` and `merged_group` with pack mode 2 build their packed bytes with `pack_literals`, using the stream writer. That makes the stream fully predictable, which some tests need, but it never exercises the match or copy paths of the unpacker. So StoredAndNormalMembersUnpackStraightIntoTheDestination, MergedGroupMembersGetTheirSlices and LeakOnFailedAlloc only show that a literal-only stream unpacks. A packer whose output the extractor mishandled would probably still pass these tests.

The shared test header is getting helpers that run the real compressor, `lzx_compress` at `LZX_LEVEL_DEFAULT`, over a member's data or over a group's joined data. They reuse `normal` and `merged_group` for everything else in the header and replace only the packed bytes and `packed_size`. I'll use them wherever the test only cares that extraction gives back the original data. I won't teach `normal` itself to call the packer. Some tests need to know the stream's exact bytes, so the literal-only builder has to stay available under its own name.

Going through the cases: the stored members, including the empty one, stay as they are. In the merged-group test the loop covers modes 2 and 0. Only mode 2 is a packed stream, so that branch takes the packed group and mode 0 keeps `merged_group(files, mode)`. For that I lift the file list into a local so both calls share it. In DamagedMembersAreRefused, the wrong-CRC and one-byte-short cases only edit header fields, so real packer output works and is more realistic. "normal, changed literal" flips the byte at `packed.size() - 3` on the assumption that it sits inside a literal's code, so the stream still decodes to 26 bytes and only the CRC catches it. That holds only for the hand-made stream, so it stays on `normal`, and I'll add a comment explaining why. LeakOnFailedAlloc counts buffers for a group member and a lone member. Those counts come from the group-versus-single structure, not the stream contents, so the expected 2 and 1 should still hold, though I should confirm it.

What the tests should pin down is that extraction of packer output matches the input byte for byte, including each member's slice of a merged group and a member placed after the group. The damage cases should still be refused with `LZX_DATA_ERROR`. The empty-data path returns no packed bytes, which matches what a stored empty member looks like.